Save to Box needs to send all four channels' uniformity gain and bias tables from the adjustment side. Today the tables can only be read one channel at a time, so the link cannot see them whole without a copy that can go stale mid-transfer.

The tables class keeps gain_ and bias_ as four-element arrays of UniformityTable. It exposes them only through UniGainTable(channel) and UniBiasTable(channel), which call at() on one channel. LinkTables on the link side wants a reference to a whole four-channel array. Copying into a separate array would freeze the values at setup. The transfer reads the current channel's table as each chunk is built, so it should look at the live storage. I will name the four-channel type and return const references to gain_ and bias_ through two whole-array accessors, keeping the per-channel ones.

The enable value lives with each channel's picture settings rather than in an array, so LinkTables takes it as a callable instead. The harness and benchmark construct the link with lambdas. I still need to check that UniformityTableEntries equals the link's kUniformityEntries, because otherwise the reference will not bind. A test should pin down that an edit made after the link is wired shows up in the chunks it sends.